When the VMF brightness module answers a read with a wrong checksum, the device drops the answer without keeping any record of it. Bad checksums from the VMF should be counted in the FPGA's bad-checksum register (85), the same way bad card answers are, so the fault can be seen from outside.

Today brightness_auto folds ff::bcc_ok into one combined `good` condition, together with the command, the length and byte 10. A reply with a broken checksum therefore just fails silently. I want to compute the checksum result on its own and, when it fails, add one to the bad-checksum register on chip 0 through a small helper. The helper reads REG_BAD_BCC and writes back that value plus one. After that, `good` still requires the checksum to pass. Counting only on the checksum, and not on the other failures, keeps the register's meaning narrow. The card path probably counts the same way, but I still need to check that.

To test this, the fake FPGA's VMF model needs a "bad_checksum" option that flips the last byte of its answer. The test sets up automatic brightness (the record with mode 2 and the 0xAA mark), puts the VMF on port 5, and runs long enough for a few reads. It then counts the VMF reads (command 0x61 to 0x5000) the fake has received. At least one of them has to be a real data read, and register 85 has to equal the total read count, RAM-0 reads included, because every answer comes back corrupt.